Several sources, including the polish property tests, are out of step with the project's formatting style. Some lines run past the column limit, some wrapped calls use hand-picked indentation, and trailing comments and one-line if/else bodies are laid out inconsistently. Every touched file should read exactly as the project's formatter would produce it, so that a formatting check passes cleanly and later edits do not show up as unrelated whitespace churn in reviews. Behaviour must not change at all: every test should assert exactly what it asserts today.

The polish test file does the right things but is laid out by hand. In `random_network`, the loop that chains each node to an earlier one keeps its whole body on the loop line, which makes that line too long. The `EXPECT_DOUBLE_EQ` that compares `genome.fitness` against `evaluate_genome(...).fitness` wraps its arguments under an opening parenthesis far to the right. Each `genome_of(config_of(...), nodes_of(...), edges_of(...))` construction in the wall, cycle, far-outside, triangle and fork tests aligns its continuation lines under `genome_of(`, and the longest `nodes_of` lists push past the limit. These are not errors. They simply differ from what the formatter emits, so any formatter run over the tree would rewrite them.

The same drift appears in the sibling files that go with this one. The `Polisher` class has one-line `other_end` and long cost expressions. In the polish options header, the trailing comments are misaligned and one doc comment line is too long. The redundancy chain has a braced-lambda `all_of` call and a one-line `if (added) ... else ...`. The mutation helpers have their own `other_end` and an `Incidence` struct whose comments are misaligned. The compatibility test has a long `genome_of` line. I want all of these settled in one pass, so the tree ends up formatter-clean as a whole rather than piece by piece.

I'm going to run the formatter with the project's existing configuration instead of editing by hand, and I won't loosen the column limit to make the current lines fit. Hand edits tend to miss cases and drift again. Raising the limit would reformat far more code than this, and it would just move the problem. Letting the tool decide also settles the odd choices. Sometimes it breaks after `genome_of(` and indents all three arguments by four. Sometimes it breaks after `=` and keeps `genome_of(config, nodes_of(...),` together. That depends purely on what fits, and I shouldn't second-guess it.

The one spot I want to eyeball is the `for` loop in `random_network`. Its body is a single comma-operator expression, `edges[edge_id] = Edge{...}, ++edge_id;`. The formatter only moves that statement onto its own indented line without adding braces. That keeps it one statement under the loop, and the increment still runs on every iteration, so edge ids stay sequential. The `with_cycle` line just after it already fits and stays put. In the redundancy code, splitting `if (added) ... else ...` across lines keeps the same pairing of `else` with `if`, so `slot->second.enabled = was_enabled` still runs only when the edge was not freshly added. Trailing-comment realignment in the headers touches only whitespace before `//`, so default values like `lookahead = 64` and `break_cycles = false` are unchanged. The reflowed doc comment on `polish_genome` keeps its wording.

Nothing else needs to move with this. No declarations, signatures or includes change, and the tests keep their parameters, seeds, maps and expected values. In the far-outside test, `kFar` and its negation stay in the same node entries. In the fork test, the triangle of fixed terminals at (2,2), (2,37) and (32,20) now sits on a single `nodes_of` line with the same contents.

For verification, the existing suite is the pin. The `PolishProperties` cases over `RandomNetworks` should still show that cost never rises, fixed nodes stay put and connectivity is kept. The named `Polish` tests should still show that useless nodes are removed, that the trace bends around the wall, that cycles are broken only under `SingleObjective`, that nodes far outside the map are pulled inside and that triangles survive under the bridge objective. Running the formatter in check mode across these files should then report nothing left to change.